The serial read thread, like the rest of the capture code, calls POSIX directly: poll on the completion event's descriptor and std::generic_category for error text. That ties it to Unix. We want it free of those calls so the program can build on another platform, with the same behaviour on Linux.

Today CCommReadThread::Run, after a line is lost, builds a pollfd from m_completion.Fd() and calls ::poll for kPollMs. That keeps it from spinning a core while every read fails, and a stop request ends the wait early. Lost() turns the stored errno into text through std::generic_category().message. Both are POSIX details sitting in portable thread logic. I plan to give the completion event a Wait(timeoutMs) method that does the same poll on its own descriptor. FlashPort::Wait has the same pattern and can use it too. Error text will go through serial::ErrorText, which CCommPort::FailureText will also use, so both produce the same messages.

Once this is done, <poll.h> and <system_error> are no longer needed here. The pause must still return as soon as a stop is signalled, and I ignore Wait's result just as the poll result was ignored before. A test should check that a lost line reports the code with its text (EIO when the code is 0). It should also check that a stop during the pause ends Run promptly and does not wait out the full kPollMs.